The simulator window's slots are still named after the controls that fire them (pbStep_Click, Timer1_Timer), so the names don't say what they do. Rename them to describe their behaviour, in line with the other dialogs, so the code reads clearly without opening the form.

Today the Step button is wired to pbStep_Click and the timer timeout to Timer1_Timer. The first halts a running simulation through RunStop and then calls SimulateStep once. The second calls SimulateStep only while m_bRunning is set. Both names come from the widgets, not from the behaviour, and the other forms (frmSetupOptions, TestForm, Custom) are moving to descriptive slot names. I'll call them stepOnce and stepWhileRunning, because those names capture when each slot calls SimulateStep. Reset and RunStop already describe themselves, so they stay as they are.

The bodies stay exactly the same. Only the two connect calls and the definitions change, plus the declarations in the Simulator header, which still need a look. Nothing else should reference the old names, but I'll search for them to be sure. Since this is a rename, the build itself is the main check. An existing test of Step stopping a run, or of ticks while stopped doing nothing, should pass unchanged.